When the MySQL data reader is used with a driver that does not report a column's character set, binary columns (BLOB, BINARY, VARBINARY and the like) are planned and compared as text. Such columns should be read and compared as raw bytes whenever the driver already delivers their values as bytes. Otherwise binary data is mishandled during comparison.

Right now PlanOf picks the cell kind for blob, fixed-string and variable-length columns from Column.Binary alone. That flag reflects the binary character set. When a driver tells us nothing about character sets, Binary stays false, so a BLOB is planned as vkWideMemo and a VARBINARY as vkExtWideString. Yet the driver hands those values out as QByteArray. The declared column type is the remaining signal: if Column.Type is QMetaType::QByteArray, the value is bytes no matter what the character-set flag says. So I compute one local Binary as Column.Binary or that type check, and use it in the BLOB, MYSQL_TYPE_STRING and default branches. This keeps the three branches consistent and avoids repeating the condition. A driver that does report the character set behaves as before.

The risk to watch is a driver that reports plain text columns as QByteArray. Those would flip to vkExtVarBytes, which probably still needs a look across the drivers we support. Tests should pin two things. A BLOB or VARBINARY column whose type is QByteArray and whose Binary is false must plan as vkExtVarBytes. A text column with a string type and Binary false must still plan as a wide kind.